A few test files do not match the project's formatter settings. Some lines run past the column limit, continuation arguments wrap in ways the formatter would not produce, and braced initializer lists lack inner spaces. A formatting check or re-run of the formatter would flag or rewrite them. The tests should be reformatted to the house style, with no change to what they test or how they behave.

In the update-sign tool tests, the call in archiveSignatureVerifiesWithOpenSsl that runs `openssl pkeyutl -verify` puts its whole argument list on one line, and that line is too long for the column limit. In refusesWhatItCannotUse, the RSA key generation assertion breaks before `.exitCode` and leaves it dangling on its own line. That is not the layout the formatter produces. I plan to wrap the argument list after "-sigfile". For the assertion, I will open `ASSERT_EQ(` and drop its arguments to the next indented line, so `.exitCode` stays attached to the `run(...)` call.

The same cleanup applies to the brush tests and the keychain credential store tests. There I will move a trailing `<< x << "," << y` onto a continuation line, rewrap an EXPECT_THROW and an ASSERT_EQ, and add spaces inside braced initializers. I am not hand-tuning any of this. I am taking whatever the formatter's current configuration emits, so a later run leaves these files alone. Every argument, literal and assertion stays the same. A normal build and test run covers the change, and a formatter dry run on these files should report nothing.